When the analog scale throws while drawing a reading, its setup step today ends the whole frame. The alarm, extremes, recording and graph then miss that reading. If the scale keeps failing, every frame breaks the same way. The scale is only a picture of the reading, so a fault in it should skip just the picture, and the user should be told once per run of failing frames, not on every frame.

Right now ReadingDispatch::run is static. It calls steps.scaleSetup() and steps.needle() directly, so a throw from either one cuts the frame short, and alarm, extremes, record, graphPoint and lastPage never run. Only record() is wrapped today, and its failure is rethrown after the graph steps. I can't reorder the scale calls or put them all at the end. The LCD and takeReading come between setup and needle, and recording must not store the texts of the frame before. So I'll wrap setup and needle one by one in a small attempt helper that returns the exception_ptr, and I'll use the same helper for record. If setup fails, that is the fault to report; otherwise the needle's. A new Steps::scaleFault gets it after lastPage, and the recording failure is still rethrown afterwards.

Telling the user only once needs state across frames. So run stops being static, and the window keeps a ReadingDispatch member that holds a "was failing" flag. I set the flag before calling scaleFault, because telling may open a modal box while more frames arrive. A frame with a working scale clears the flag, so the next failure is told again. Every caller and test double has to move to an instance, and each Steps double needs scaleFault. Tests should pin down three things: a scale fault still runs every step and reports at the end, it is reported once over consecutive failing frames, and it is reported again after a good frame.